The probe CLI's hit table always heads its eigen-axes "in the s/p basis" and describes the polarization frames as the s/p basis turned by some angle. When the ray runs along a tilted surface normal there is no plane of incidence, so that wording is false. The output should say so there, and keep the s/p wording wherever the hit has a basis. That includes a ray along a +z normal, which has a limit basis.

Right now formatHitTable prints "eigen-axes in the s/p basis (degrees from s towards p)" unconditionally. Under --stokes it also describes the incident frame as the s/p basis turned by frameTurn(record) degrees. For a ray along a tilted normal the part of the ray across the normal vanishes. The plug-in then reads the table at azimuth 0 and turns the axes from a frame x-axis that no direction in space fixes, so naming s and p there misleads the reader. I'll add a predicate, hasSpBasis(ray, normal), next to spBasis. It returns true when axesUnturned(ray) holds, and otherwise checks that the cross product of the ray with the oriented normal is not negligible. Keeping it beside spBasis keeps the two in agreement about the +z limit case, which spBasis already handles. Checking only the angles in the printer would misclassify that case.

The printer then picks its wording from that predicate, for both the eigen-axes header and the polarization header. The test should run several probes and check that "in the s/p basis" appears exactly when "no plane of incidence" does not. The cases are an ordinary oblique hit, --ray 0,0,-1 on the default normal, a ray anti-parallel to a tilted normal with Stokes input, and a ray parallel to a tilted normal whose z component is negative.